When a label's text is too long for its frame it gets cut off, and today nothing tells the user so. On a big sheet they have to scroll page by page and look at every field to find the cut ones, and they often find out only on paper. The main window should show how many fields do not fit, stay visible whatever else the status bar says, and let the user jump to the next or previous such field by keyboard (F3, Shift+F3), from the Edit menu, or by clicking the indicator. Every jump should change page as needed and select the field.

Today the main window knows nothing about text that overflows its frame. The status bar holds the help label, the zoom label and the maker label, and Preview only passes up passing messages through statusMessage, which MainWindow shows for 10000 ms. The Edit menu has undo and redo, a separator and the editor action. Nothing in MainWindow counts, finds or selects fields that do not fit, so a user can only find them by eye.

The measuring belongs in Preview, which owns the document and the layout. Its new FitTracker is built from doc and sheet, is told layoutChanged in countPages, and passes its count on through overflowCountChanged. Preview also gains nextOverflowing, pageOf and selectField. MainWindow only has to wire these to the user. I connect overflowCountChanged to a new slot, showOverflowCount. It shows a QToolButton when the count is positive and hides it otherwise. The button's text comes from FitTracker::fieldsText, so the wording for "N fields" stays in one place.

I put the indicator in a permanent status bar widget, added before the maker label, rather than sending it through showMessage. A temporary message would be wiped after ten seconds or by the next message, and the point is that the count stays in view. The signal also sends -1 while a whole sheet is being measured again. Since count > 0 is false for -1, the button hides during that time and does not show a stale number. I make it auto-raise so it looks like a label but can be clicked, and give it an object name so a test or stylesheet can find it.

Finding a field goes through one slot, showOverflowing(bool forward). Two new actions with F3 and Shift+F3 call it, and so does the button, which always goes forward. I put the actions in the Edit menu between the undo group and the editor action, each group set off by its own separator. The slot asks Preview for the next id. With -1, meaning everything fits, it shows a status message saying all fields fit their frames. Otherwise it calls showPage with pageOf(id) + 1, because pageOf counts from 0 and showPage takes the number the user sees. It then calls selectField. The order matters. selectField only works on a field whose page is on screen, so the page has to switch first. Reusing showPage also keeps currentPage and the page indicator in step, which calling preview->swichPage directly would skip.

Edge cases. With nothing selected, the search starts from the page shown, not from the start of the sheet. The search wraps around the sheet, so pressing F3 again and again cycles through the fields. If the field found is already on the current page, showPage switches to the same page, which should be harmless, though I still need to check that swichPage does not clear a selection I rely on. If the layout gives zero barettes per page, pageOf returns 0, so nothing divides by zero.

A test should check several things. The button is hidden at start, shown with the right text once fields overflow, and hidden again at 0 and at -1. F3 and Shift+F3 move to the right page and select exactly the overflowing field, wrapping at the ends. With no overflow, a jump leaves the page alone and shows the "all fit" message.